Includes across the sources use bare or partial paths such as "Navigation.h", "TDM_7xx.h" and "grid/DBGridEh.h". These only resolve because many directories sit on the include path. A reader cannot tell which module a header belongs to, and same-named headers could clash. Every include should name its module from one project root.

This NavigationBinding source pulls in its own header as "navigation/NavigationBinding.h" and its sibling window parts as "ChannelPage.h", "DockablePanel.h", "FavouritesPage.h" and "grid/DBGridEh.h". It reaches the data-module headers as "Navigation.h" and "TDM_7xx.h". All of these resolve against different search directories, so nothing in the text says that Navigation.h is dm's and not the window's. I am giving every include the path of its module: mainwindow/ for the window pieces and datamodule/ for the model. I am not adding forwarding headers or more search paths, because those would keep the ambiguity. The include order and the QAction include stay as they are.

The same rewrite has to reach every file that includes these headers. That covers the second NavigationBinding source, the TfrmMain parts, the history and operations files, and the test helpers. CFdu.h moves under fdu/, and some blocks need re-sorting after that. Probably the build's include directories then shrink to the project root, and that still needs a look. The test is a clean build with only that root on the include path, so that any stale bare include fails to compile.